Once this process has opened a drive for pass-through commands, it keeps that drive's shared lock until the device is closed. Meanwhile an update, dump or verify in another process is refused for that drive, even when nothing is being sent to it. The lock should be held only while the drive is opened, probed or sent a command, and freed in between. When another process holds the drive, nothing further should be sent to it from here.

Today `OpenDriveDevice` calls `ShareDrive` before opening the device. It releases the share only when the open fails, and `CloseSlot` releases it when the handle closes. `Execute` opens the handle once and keeps it, so a reader holds the shared lock for as long as the slot is open. `ProbeDrive` has its own local `SUnshare` guard that lets go only when no handle stayed open. So the lock follows the device's lifetime rather than its use. I want it to follow each unit of work. `ProbeDrive` and `Execute` will each call `ShareDrive` first and hold a scope guard. I am lifting the guard into the class as `SUnshare`, calling a new `UnshareDrive`, so both paths release in the same way. `OpenDriveDevice` and `CloseSlot` stop touching the lock. When `Execute` cannot share the drive, it sets `SRB_Status` to `SS_ERR` and returns before opening or sending anything.

The open handle now outlives the share between commands. That is fine as long as every command re-takes the share first. When this process itself holds the drive exclusively, `ShareDrive` should probably still succeed, because `Acquire` just counts a reader under an exclusive hold. Taking and dropping the lock on every command likely means `TDriveLocks` keeps and reuses its lock descriptor, and that still needs a look. The test should let a child process take the drive exclusively between commands. It should then check that the next `SendAtapiCommand` fails and that the SG_IO command count does not change.